The test harness that runs the built vantorel program cannot yet set up three situations the new tests need. It cannot send standard output to a file and have a write fail partway through, as it would on a full quota. It cannot interrupt the program a chosen time after some output appears, only the instant it appears. And when the suite runs as root, the runs that drop to an ordinary user break if the build folder lies where that user cannot enter, such as root's home. All three are wanted so that stop requests and mid-output write failures can be tested reliably.

Today ExecVantorel can route the child's standard output to a pipe, to /dev/full, or close it. Nothing lets a test send output to a real file, and the full device fails at the very first write. For a failure at a chosen byte, the natural tool is RLIMIT_FSIZE set on the child before exec. I'll add an output mode that opens options.OutputFile with O_TRUNC and O_CLOEXEC and dup2s it onto standard output. When FileSizeLimit is above zero it sets both the soft and hard limits. It also ignores SIGXFSZ, so the write past the limit fails with "File too large" instead of killing the process. Because nothing comes through the pipe in this mode, RunVantorelWith reads the file back into result.Output once the child has ended.

For interrupts, RunChild currently sends the signal in the same read iteration where InterruptWhen first holds. A test of the stop request wants the program to be working when the signal lands, not just past its first line. So I'll have the predicate record a point in time, interruptAt, set to now plus InterruptDelay. The signal goes out once that time is reached. The check has to sit both at the top of the poll loop and right after a read. Otherwise a child that goes quiet after the matching output would never be signalled, because poll simply times out every 100 ms. The predicate is only evaluated while interruptAt is unset, so a later match does not push the time forward. With the default delay of zero, the signal goes out in the same iteration as before, so existing tests keep their behaviour. The deadline kill stays ahead of the interrupt check, unchanged.

The privilege drop is the third fix. RunWithoutPrivileges forks, calls setgroups, setgid and setuid to 65534, then runs work. That work execs VANTOREL_BINARY, a path inside the build tree. If the tree lives under /root, nobody cannot traverse it and execv fails. Relocating the build is not something the harness controls. Instead, I'll copy the binary into a TTempDir chmodded 0755, make the copy 0755, and point the child at it. The child's copy of a global g_Binary is set before root is dropped, and VantorelBinary() returns it. ExecVantorel uses it for argv[0] and execv. Since the change happens only in the forked child, the parent's runs still use the built binary. The TTempDir lives in the parent across RunChild, so the copy is removed afterwards.

One thing to check: VantorelBinary is defined after ExecVantorel uses it. The header declares it, so it should compile, but the include order still needs a look. Also, the open in the file mode is unchecked. If the test passes a bad path, dup2 of -1 fails and output goes wherever it went before. A test mistake like that would show as empty output, which is acceptable for a harness.

The header needs the new TOutput::File value, plus OutputFile, FileSizeLimit and InterruptDelay in TRunOptions, and a declaration of VantorelBinary. The RunWithoutPrivileges comment should mention the copy.

Tests should pin down that a run with a small FileSizeLimit reports a write error and a non-zero exit, with the file holding exactly the allowed bytes. A delayed SIGINT should lead to the stop-request behaviour: partial results shown and the signal ending the program. Under root, a RunWithoutPrivileges case must still exec the program successfully.